Fire-and-forget coroutine tasks, such as cover fetches in the cover cache and the home page's pen scans and catalog loads, are started and dropped. If one of them throws, the fault disappears without a record. Each one should instead have its fault logged under the component that started it, so failures can be diagnosed.

In CoverCache::request, `fetch(url, address)` is called and its returned task is simply discarded. The same bare-call pattern appears across the UI: HomePageState::start, the dialogs' start() calls, FaqSection::loadQuestions. A QCoro::Task dropped like that runs until its first suspension and then continues on its own. Nothing holds it, so an exception thrown inside it has no observer, and probably nothing ever reports it. I want one helper that takes ownership of such a task, awaits it, and logs any fault under a given name. Each call site then hands its task over instead of dropping it. That is better than wrapping each coroutine body in its own try/catch, which would repeat the handling everywhere and could easily be missed.

Each file gets an anonymous-namespace logName naming its class, "CoverCache" here. The two HomePage source files both use "HomePage". The bookkeeping in request() (m_pending, the fetch counters, the fetchStarted signal, returning State::Loading) should stay as it is; only the way fetch's task is started changes. A test should check that a throwing detached task leaves a log entry under its name, and that a task that completes normally still has its effects.